Counting, numbering or jumping by key position under a filter walks the whole order one move at a time. At every move the tag cursor asks the table for its record count again, and the index checks its change counter again. On large tables these walks are slow. Long runs of moves should avoid the repeated checks while still noticing changes made by other opens.

Right now TagCursor::Arrive reads records_.RecordCount() every time the tag lands on a record, so that it can report a tag entry pointing past the end of the table as damage. During a scan over thousands of keys that is one count read per move, and it adds to the per-move read section the tag takes itself. RecordCursor is gaining BeginWalk and EndWalk, and CdxTag will keep one read section open across several leaves during a walk. The cursor should pass both calls to tag_ and keep its own nesting depth in walks_. It reads the count once, when the first walk starts. That reasoning holds because records are only added while other opens may write; removing records needs the table held alone, so a record number within a count already read still exists.

The cursor must not report damage from a stale count. If the tag stands past known_count_, I re-read the count before deciding, and outside a walk I read it every time, as today. EndWalk must not drive walks_ below zero. A test should check that a record appended by another open during a walk is reached without a false damage error, and that a tag entry truly past the end still fails.